The flat `records` folders in canine_survey, lab_intake, registers and spraying have become too crowded to navigate. Their headers should be grouped into topic subfolders (samples, bulletin, search, reception, protocols, quota, territory, streets, bulletins), and every include updated so the project still builds.

Right now this file includes SampleSave.h, LabCode.h, Protocols.h, Quota.h, Reception.h, EpiWeek.h, StreetDemoData.h, SprayingBulletins.h and SprayingCatalogues.h straight out of each module's `records` directory. Once the headers move into subfolders, these paths no longer resolve. Forwarding headers left at the old paths would keep two names alive for each header. I would rather point every include at the new place, such as `lab_intake/records/reception/LabCode.h` and `registers/records/territory/EpiWeek.h`.

The edit is only to include paths. Include order and the other includes in this file, like `app/FieldDemoData.h`, `shell/startup/Deployment.h` and `support/StaffFixture.h`, stay as they are. Some placements need care: Reception and LabCode both go to `reception`, SprayingCatalogues sits beside SprayingBulletins under `bulletins`, and KitBatches also goes to `reception` in other files. Every file across the project that includes these headers needs the same fix. The build system's source lists probably need a look too. No new test is needed. A full build plus the existing fixtures compiling is what proves the move.